The data-control component in the test fixture and the bench host has no view of the account state that file version control holds. Operations routed through data control therefore cannot see the same credentials or sessions. Both components should share one set of accounts, so both hosts behave like the real one.

Right now HostFixture::SetUp builds one WorkerBackend and passes it to both DataControl::Create and FileVersionControl::Create. DataControl gets only the worker. File version control probably owns the account state that it exposes through Accounts(), so data control cannot reach it and may end up keeping its own. I want DataControl::Create to take the accounts object as well. That means file version control has to be created first, and data control is then built from fileVersionControl->Accounts(). I prefer this to letting data control look up the other component through the manager. It keeps the dependency explicit and avoids relying on the order in which components are registered.

The bench host's Start needs the same reordering, and every other caller of DataControl::Create probably does too, so I still need to search for them. Registration with the manager stays the same. A test should show that an account change made through file version control is visible to operations run through data control, because the two share the same accounts instance.